When the "no trace" check fails, its report names the first trace point written, but that point's texts appear in the trace log's own form. A quote, backslash or newline inside a text cannot be told apart from its frame. The report should escape and quote such texts the same way as every other text in the report, and the check should be testable on its own.

Today `checkNoTrace` is a private helper in the runner's anonymous namespace. It takes the whole `Scenario` and a `host::TraceWatch`, and it builds the actual text with `host::formatTrace`. Nothing escapes the trace texts there, so a text that contains `"` or a newline can break the report line or be mistaken for the frame around it. Because the helper is internal and needs a real watch, a test cannot reach it directly.

I am declaring it in the checks header next to `checkFile` and `checkDisplayItem`, and including HostTrace.h for `host::TraceRecord`. Its inputs become plain values: the step, the level, and the written records in order. The runner then passes `scenario.stepCount`, `*scenario.noTraceUpToLevel` and `watch->records()`. Its implementation should write each record as the trace log does but quote each text by the rule in EscapedText.h, for both narrow and UTF-16 texts. A test should pin down the exact failure text: the count, the first record only, escaped quotes and backslashes, a literal `\u000a` kept apart from a real newline, numbers left as they are, and "0 written" when the check passes.